The home screen and the guest weighing screen each catch the scale's measurements on their own, through a generic notification that carries the values as an untyped list. The home screen also keeps a copy of the last list so it can repeat it after a silent re-login. Measurements should instead reach the shared measuring road as typed values, and each screen should only start and stop listening. Then one path handles parsing, upload and the weighing limit for both screens, and a malformed value from the scale cannot slip through as text.

Today the home controller observes the scale link's measurement notification in `jssbsj` and stores the payload in `tempScaleArr`, a `QVariantList` exposed through getter and setter, so the measurement can be repeated after a silent re-login. It also re-exports `kScaleLoadingLimitMs` from `MeasuringOverlay::kLimitMs`, which is why its header includes the overlay. The measuring road turns those variants into text with `measurementText`. The guest screen does the same work again: its own `jssbsj`, its own `tempScaleArr`, and its own upload, answer and prompt handling. Two screens parsing the same loosely typed payload is how they drift apart.

I want the road to receive a typed measurement directly and to own everything after that point. Each screen only registers the road as a listener while it is on top and unregisters it when it leaves. On the home screen, `cleanNotificationObservers` has to stop the measurement listening together with the remaining link notifications, and its comment must say so. That lets `jssbsj`, the stored list and its accessors, the limit constant and the overlay include all leave this header. The overlay now belongs to the Measure side, and the guest screen takes its limit from its kit. I could keep the notification and forward it to the road, but that keeps two observers and keeps the variant parsing I am trying to remove. Callers of this class's `kScaleLoadingLimitMs` or `getTempScaleArr` still need a look.

There are edge cases. The repeat after a silent re-login must still work, so I need to confirm the road keeps the last measurement itself. A weight that is not a finite number should read as zero and be refused with the abnormal-weight message. Listening must stop both on disappear and on destruction.

Tests should pin down several things. A measurement delivered while a screen is on top reaches its road exactly once, and none arrives after the screen cleans up. A non-finite weight is refused. A guest measurement still uploads under user "0".